When the relogin (change of user) switch cannot be written to the log config file, for example on a full disk or a missing folder, it is silently lost. The next student could then be signed in automatically as the previous one. The switch should hold for the running process whatever the file write does, and callers should be told whether it was actually saved.

Today SetRelogin writes "isRelogin" through IniFile::WriteString and throws away the result of Saved with a void cast. IsRelogin re-reads the file every time it is called. If the write fails, the process keeps reading the old value, so a requested change of user quietly has no effect and the remembered account signs in again. I want to keep the value the process last set in a std::optional<bool> member. IsRelogin returns that value when it is present and otherwise falls back to the file, so before any set the behaviour stays as it is. I considered retrying the write or raising an error instead, but that would not stop the wrong sign-in when the disk really is full.

SetRelogin should return the bool from Saved, since Saved already logs the reason for a failure. The header needs <optional>, the new member, and a comment explaining that the set value holds for the process even when unsaved. Call sites that ignored the old void return probably still compile, but they are worth a look, and the return should probably not be [[nodiscard]]. The test with a missing folder should check that SetRelogin("1") returns false while IsRelogin is still true, and that SetRelogin("0") then also returns false and IsRelogin turns false.